The live chart draws with fixed colours: red and green lines, a blue title, and black for the frame, tick text and legend labels. The grid and the background come from the widget's palette. In a dark palette this leaves black text and a dark green line on a dark background, and they are hard or impossible to read. The chart should follow the palette it is given. In light palettes it should keep its designed colours. In dark ones it should keep the same hues but stay readable against the background. It should also update when the palette changes at run time.

Right now `ChartFrame::Paint` takes a single `QColor` for the grid, which the caller reads from the palette's Midlight. Everything else is fixed. The legend swatches come from `ChartLook::LineColor`, which is red for Series1 and green (0,128,0) for Series2. The title comes from `ChartLook::TitleColor`, which is blue. The plot rectangle, the axis ticks and the legend labels use `Qt::black`. The widget builds its two line pens once, at construction, through `ChartLook::LinePen`. The pixmap is filled with the palette's Window colour. So the background follows the palette while the ink does not, and a dark palette breaks the contrast.

I want a single set of colours, worked out from the palette in one place, that every painter reads. That set covers background, grid, text, title and the two lines. I'll include a ChartColours header in the frame's header. `Paint` will take that set instead of a bare grid colour. The frame then draws its rectangle and ticks with `colours.text`, the swatches with `colours.lines[i]`, the labels with `colours.text`, and the title with `colours.title`. The `ChartLook` colour functions and `LinePen` go away, so nothing can keep drawing with fixed colours by accident. An option is to keep `LineColor` and `TitleColor` and give them a palette argument. But the frame, the line pens, the pixmap fill and the focus outline all need the same answers, and working them out once per palette change is cheaper than working them out per paint.

On the widget side, a `paletteChanged` step stores `ColoursFor(palette())` and rebuilds `m_pens` from the new line colours. The pens stay cosmetic and one pixel wide, so drawing still takes Qt's fast path and allocates nothing per paint. The constructor calls it once. `changeEvent` calls it on `PaletteChange` before it bumps the style version, so the cached pixmap gets redrawn. The pixmap fill and the dotted focus outline switch to `m_colours` too.

The edge cases are in the colour choice. In light and Fusion palettes the output must match today's look exactly: black, blue, red and green. In a dark palette the title and lines keep hues 240, 0 and 120 but change lightness until they clear a contrast threshold. That is 4.5 for text and title and 3 for lines. Text should use the palette's WindowText when that already reaches 4.5. A palette built with Qt's own role derivation from a dark base is a second case worth covering.

The test should set each palette on a running chart and check that the background equals the palette's Window colour. For the designed palettes it should check the exact colours. For the dark ones it should check the contrast ratios and hues. It should then grab the widget and read real pixels: the flat Series2 line at the plot's centre, and the Series1 swatch in the legend. That proves the painted output uses the new colours and not only the stored ones.